Copying a case database, whether to another file or to the team server, currently drops the E2B(R3) items kept per case. The R3 export writes those items back into the message, so a copied database exports different messages than the original. The kept items should travel with their cases. They should arrive in the order they were stored, and copying from older databases should still work.

Right now CopyDatabase walks the case tables from CaseTables(from), copies each one through CopyTable ordered by kStoredOrder, and then replays the history. The r3_kept_items table lives outside the definitions, so CaseTables never names it and it is never copied. I want to copy it after the case tables whenever the source has it, calling RequireTable on the target first. To make the table name usable here, I'm moving it into the case-tables header as kKeptItemsTable, and the R3 store's kKeptTable will point at it. A source with no such table just skips this step.

Order matters because LoadKept gives the items back in row order and the export follows that. A source made before the kept items had a stored-order column can't be ordered by kStoredOrder. For those I'll order by ID, Version, S_Num, which keeps each case's items in their S_Num numbering. So CopyTable gets an optional order argument that defaults to kStoredOrder, and the other tables keep behaving as before. LoadKept needs the same fallback to S_Num when the column is missing. The test should store three items that aren't in alphabetical order by item or by location, copy both to a file and to the server, and check two things: that the row count is the case rows plus three, and that LoadKept returns the items in exactly the stored order.